Shadow rays that a light buffer answers still test their binned candidate triangles one at a time through the scalar intersection path. The vectorised leaf kernels, which already handle the hierarchy's leaves, are never used for these candidates. This shortcut is supposed to be the fast route for shadow queries, so it should test the binned triangles several at a time through those kernels when they are available. The blocked/not-blocked answer must stay exactly the same, and test counts must still report the number of shapes examined.

Right now `blockedIn` walks `lightBuffers_` and hands each buffer a lambda that runs `intersectPrim` on one prim and checks `blocks`. The buffer calls it for the prims every query tests and then for each binned entry that passes the `within` side check. It stops at the first that holds. The ray's `flat::RayConstants` for the leaf kernels only gets built later, after the buffers decline, and the always-tested fallback builds a second copy inline. So the binned candidates never reach `leafKernels_->anyTriangle`, and each costs a full scalar intersection.

My plan is for the buffer's `blocked` to take a second callback that receives up to four binned prims at once. The buffer collects qualifying entries into a small array, flushes it every four, and flushes any leftovers at the end. The query is "any blocks", so batching cannot change the result; it only changes how many candidates get examined before the early exit. On the intersector side I build `leafRay` once at the top and reuse it for the buffer path, the always-tested check and the hierarchy path. The batch callback fills a `flat::TriangleBlock` from each prim's `a`, `b` and `c`, and pads unused lanes with zero vectors, which are degenerate and never hit. If `leafKernels_` is null, or the batch holds one prim, it falls back to the scalar test, so behaviour without kernels is unchanged. This relies on the bins holding triangles only, which the buffer's comment does not yet state. I should still confirm that every binned prim really has valid `a/b/c`.

One counting detail: when the batched path is taken, `counts.shapes` goes up by `n` for the whole batch. A batch that hits is charged fully, not just up to the hitting prim, so counts from the old code can differ slightly. Tests should check that buffered and unbuffered shadow answers agree for both `ShadowQuery` kinds. They should cover candidate counts that are exact multiples of four and ones that are not, including a single leftover, and they should run with and without leaf kernels.